The student's typed answer is only copied into the lesson's stored answers when they leave the tasks window through the "Изход" menu command. Any other way out, or a switch elsewhere before that command runs, can lose what they wrote. The answer should be kept after every edit, however the window is left. The lesson window also reaches straight into the tasks window's private controls: its lists, labels, menus, timer, picture and text fields. That coupling makes the tasks window hard to change. The tasks window should handle its own controls, with no visible change in behaviour.

Today the answer reaches the store in only one place. In `mnu_IzhodN_Click`, after `dropCheck()`, the code reads the selected row of `List_Dn[1]` and, if it is not negative, writes `Text_Dn[0]` into `m_store.answers()` at `p + 1`. Every other path out of the window depends on the student having used that menu item. The window state is also split up. `ShownTask` and `m_clock` sit on the class as separate fields. `Form_Load` sets them by hand (task 1, `TaskTimeLeft = 10`) when the selected row of `List_Dn[1]` is below 1.

I want the store to hold the answer at all times rather than adding more save points on exit. So I'll connect `Text_Dn[0]`'s `textChanged` signal to the task work object, which then owns the shown task, its stage, its countdown and the answer. `ShownTask` becomes a read-only accessor, and `clock()` forwards to the work object. `Form_Load` calls a single reset instead of setting the two values itself. The exit handler then only stops any running check through the work object and applies the step it returns. It still records the selected row in the session record, stops the timer, emits `returnToLesson`, records the remaining time and hides. Adding a save at each exit would be the obvious fix, but that is exactly the approach that fails when a new exit path is forgotten.

There are edge cases. `textChanged` also fires when the program itself puts text into the field, for example when a different task's saved answer is loaded. The work object must therefore record the edit under the task it is showing at that moment, not under one that is about to change. I'll check the order of events in the task-selection code. The old code skipped the write when no row was selected (`p < 0`), so the work object probably needs the same guard, and that still needs a look. Writing on every keystroke should be cheap, because it only updates the in-memory store.

The second half of the work is moving the lesson window's control handling into the tasks window. `Dalp::ApplyFeatureFlags` currently switches the tasks window's controls for flags 1, 3, 4, 8, 26, 11, 15 and 24, and calls `FillTermList`. That part becomes `applyFeatureFlags()` on the tasks window, with the same conditions. Flag 24 still disables `mnu_Fokus` in the lesson window and `mnu_Pylen_Ekran` in the tasks window. The drive check calls `setSavingAllowed(false)`, and the extra-tasks condition calls `offerMoreTasks()`. The logic in `mnu_Wyprosi_Click` that starts `Timer_n` and picks row 0 the first time moves into `enter()`. The appearance targets get the picture and the five visible text fields through accessors, which matches the old loop over indices 0 to 4. The sixth field, behind "Фокус", is left out as before. I'm also adding `laidOutGroup` for groups 11 to 14. The shared layout code probably still indexes these arrays directly and should be switched over to it, which needs a look. The save-file helpers and the solution messages move into the work object as well.

After this change, the lesson window should no longer touch `List_Dn`, `Text_Dn`, `mnu_*`, `Timer_n` or `Picture_Dn` directly. I'll search for remaining uses before making those members private. `Fn_Decrypt` now forwards to the work object.

Tests should cover the following. An answer typed and then left without the exit command is still in the store under the right task. Loading another task's answer into the field does not overwrite the previous task's entry. The exit command still records the selected row and the remaining time. Each feature flag leaves the same controls enabled or visible as before. `enter()` selects row 0 only when nothing is selected and the list is not empty. The appearance targets still contain exactly five tasks-window fields.